The settings-table test that checks every key in the options file lands in its own field has grown long and uneven. Some groups of fields are compared one value per line, while the grid fields beside them are already compared as a whole group. When something goes wrong, the line-by-line checks report the mismatches one at a time and hide how the whole group looks. I want the per-slot line widths, the point counts, and the scalar options compared as groups in the same style as the grid. A failure should show all expected and actual values together, and the test should be shorter to read.

The test writes a settings file into `state.files.tmpfile`, runs `loadopts`, and then checks the results. Many of those checks compare one field to one literal each: `ldicke` for the three slots, `anzx` for the three slots, `anzt` for slots 1 and 2, the two zoom values, `astil`, `fontz`, `fontxy`, `calc` and `helpcol`. The `HelpLines` grid fields and the `stdcolors` entries are already checked another way. They are packed into a `std::vector` and compared with one `EXPECT_EQ` against a vector of expected values, so a failure prints both vectors in full. I am moving the remaining scalar checks to that same form so the whole test reads one way.

My grouping follows the data. A short alias `s` for `state.slots` keeps the slot lines readable. The three `ldicke` values form one vector. `anzx` and `anzt` go together as five point counts, 101 to 105. The zoom pair goes into a vector of double, which keeps the brace initialiser free of narrowing if those fields are floating point, as they probably are. `astil`, `fontz`, `fontxy`, `calc` and `helpcol` all take small integer values, so they share one vector of int with the expected values 4, 9, 21, 7 and 99. `anglemode` and `autoint` are of different kinds and stay as separate checks.

I also weighed a table of pointer-to-member entries looped over, but the vector form is already used in this file. A loop would also need a message on every entry to say which key failed. With a vector, the position of a value already tells the reader which field it is, as long as the expected values stay in the same order as the fields. Every literal must stay the same, so the test still proves that each key reaches its own field and that no two keys write to the same slot.

The same tidying fits elsewhere in the suite. Message checks can compare `ui.messages` as a whole against a `Messages` value. The corpus tests can share a helper, and repeated error-code loops can share one too. Those are separate edits, and this test only needs its assertions regrouped.